The WAVE checker reports false fact-frames-mismatch warnings on good files, and it misses real problems. PCM files get the warning when the data chunk is cut short, or when a streaming writer (sox, for example) leaves its placeholder size in fact. ADPCM files with a fact chunk are never checked against their data at all. A cue point whose dwPosition runs past the end of the data is also not flagged. The warnings should fire only on real disagreements and should be precise about them, so people can trust the report.

Today CheckFrames only looks at uncompressed formats. It compares factFrames with dataSize divided by blockAlign and warns on any difference. Any other format that has a fact chunk falls through without a check. The final else branch only fires when fact is missing, so an ADPCM file whose fact claims far more frames than its blocks can hold goes unreported. The PCM comparison uses the bytes actually present, so a data chunk cut off by the end of the file always disagrees with a correct fact. A streaming writer that fills fact from its data-size placeholder also disagrees, even though nothing is wrong beyond the placeholder, which is already reported elsewhere.

For the PCM case I compare against wave.Frames() instead of doing my own division. Frames() now gives the frames the header claims for a cut-short chunk, so positions and counts get checked against the file as written. I also accept the case where factFrames equals dataPlaceholder divided by blockAlign, since that is sox's behaviour. Reusing Frames() keeps this check and CheckPositions in agreement about how many frames the data holds.

For Microsoft and IMA ADPCM, fmt's extra bytes give samplesPerBlock. Because the last block may be partial, the blocks only bound the frame count from above. The honest check is that fact must not exceed the number of blocks, rounded up, times samplesPerBlock. A count of zero is also wrong when there are bytes. I use dataClaimed when the chunk is cut short, for the same reason as in the PCM case. I skip the check when there is a data placeholder, since the size means nothing then. I also skip it when samplesPerBlock or blockAlign is zero, to avoid dividing by zero and because the format gives no bound. The message says "at most" and spells out the bytes, the block size and the frames per block, or says "none" when the data is empty, so the reader can see where the bound comes from. The fact value itself may come from ds64's sampleCount when fact holds 0xFFFFFFFF. That is handled where fact is decoded, so it needs nothing here.

In CheckPositions, a cue point in data uses dwSampleOffset as its position, but dwPosition can still lie past the end. I add an else branch that reports playPosition beyond frames under the same cue-beyond-end code. The message names both fields, so it is clear that the sample offset itself is within range. Because it is an else branch, a point whose position is already past the end gets only one finding.

Tests should cover these cases: a truncated PCM file with a correct fact gets no mismatch warning; a sox-style placeholder fact stays silent; an ADPCM file whose fact exceeds its block bound, or is zero with data present, warns at factOffset; an ADPCM file whose fact is within the bound in a partial last block stays silent; and a cue point whose dwPosition is out of range but whose dwSampleOffset is fine gets exactly one finding.